Right now a running conversion cannot be stopped. The user has to wait until it finishes. Closing the window mid-run just shows a message telling them to close it later. That hurts on large road files, and it hurts when a run was started with the wrong settings.

I want a Stop command in the File menu, also reachable with Esc, that ends the run promptly. It should put a line in the message list, show no error box, and leave the earlier output exactly as it was. Closing the window during a run should ask whether to stop and close. Until the user answers, the run should carry on.

Today btnGoClick sets fRunning, disables the run controls, and calls RunJob synchronously. The job handles window events from its progress callback, so the window stays responsive, but nothing can interrupt the job. closeEvent ignores the close while fRunning and calls FDialogs.ShowMessage with "A conversion is running. Close the window when it has finished." That box is modal, so while it is up the user is stuck. The only way out of a long run is to let it finish.

The job already calls back into the window at every step, so a cooperative flag fits. I'll add std::atomic<bool> fStop to the form, pass its address as options.Stop, and have the job check it at every feature. When the flag is set, the job throws an EStopped from io/errors.h, and RunJob catches that separately from real failures. It adds e.what() to the message list instead of calling ShowError. How the job aborts with nothing written still needs a look in the job runner. The message the tests expect, "Stopped: nothing was written", implies the job must not leave partial files over the earlier result.

The menu gets a Stop1 action between About and Exit, disabled outside a run. btnGoClick enables it around RunJob and resets fStop at the start. To make Esc work with the menu closed, I give the action Qt::Key_Escape as its shortcut and also add it to the window. Stop1Click ignores calls when no run is active or a stop is already pending, and it logs "Stopping ..." once.

Closing is the trickier part. The existing Confirm returns a bool and would have to block, and a nested exec() would stall the run behind the question. So I'll add a non-blocking Ask to the dialogs interface. It takes a callback, and the Qt implementation uses QMessageBox::open() with WA_DeleteOnClose. closeEvent still ignores the event but asks instead. fCloseAsked guards against a second close stacking a second question, and fCloseAfterRun is set when the user says Yes during the run. A Yes answer then calls Stop1Click. btnGoClick, after the run unwinds and the controls are restored, sees fCloseAfterRun and calls close() again, which now reaches FormClose. There is one edge case: the user answers Yes after the run has already ended by itself. The callback then sees !fRunning and simply calls close(). A No answer only clears fCloseAsked.

The fake dialogs need an Ask that records "ask: ..." in Boxes and stores the callback in PendingAnswers, so a test can answer at a chosen moment. The existing close-during-run test's expected box changes to the new question text. Because the question is left unanswered, that run goes on to its end. The menu listing test gains "  Stop".

For new tests I need a helper that presses Go and acts once the road job is reading. A zero-interval QTimer that waits for Label2 to be visible does this, since events are handled from the progress callback. Another helper digests every file in the output folder so I can compare the folder before and after.

stopDuringRun, run once from the menu and once with Esc, should check four things. The action is disabled before and after the run and enabled during it. The last two lines are "Stopping ..." and "Stopped: nothing was written". No box is shown, and the output digests are unchanged. The test should also confirm that no controls are left disabled, that Esc outside a run is harmless, and that a following run completes.

closeDuringRun, for both Yes and No, calls close twice and expects exactly one pending answer. It also checks the run is still going at that point. With Yes, the window ends up hidden with the stop line and unchanged output. With No, the window stays visible and the run ends with "Done in ".